Today the controller program assumes everything lives under the start-up working directory, and it can only connect at start-up from the stored preferences. We want the program's own writable files kept separate from read-only shared files such as sounds, the manual and the module guide. We also want a single run to be able to ask for a particular connection at start-up without the stored preferences being edited.

ControllerProgram takes a single program_directory and passes it everywhere: the event log's "Logs" folder, Application, ConfigurationFiles and the templates. Application::connect_at_startup takes no arguments and decides from the preferences alone. So an installed copy whose read-only assets sit somewhere other than its writable folder cannot work, and a command line cannot choose a site or port for one run. I'll have the constructor take a ProgramFolders holding program and shared paths, plus a RunConnection for how this run connects. The RunConnection defaults to empty, so existing callers that want the stored behaviour pass nothing.

The writable users (the log, configurations, templates, the preferences file) keep using folders.program. Application gets the whole ProgramFolders, and the module dialogs also get shared_directory. I'll store the RunConnection as a const member, because init() hands it to connect_at_startup later rather than during construction. The test rig builds ProgramFolders with the same temp dir for both paths and takes an optional run. Tests should check that a run request overrides the preferences. They should also check that a requested serial port is not put at the head of the recent list and is not forgotten, since the stored flag governs that.